Every command that works over a set of clips (info, verify, framemd5) repeats the same setup: the subcommand, the CLIP/--recursive/--json options, exit-code help and the run over the set. Commands should share this once, so they cannot drift apart.

Today the header exposes AddClipSetOptions. Each command makes its own shared CLIP_SET, calls add_subcommand, adds the options, calls SetExitCodes, and wraps RunClipSet in SetCommandRun. framemd5 even wraps the set in its own FRAMEMD5_OPTIONS struct, and its exit-code text has already drifted from info's. I want one registration call. It takes a plain description (name, description, --json help, exit-code lines, CLIP_SET_WORDS) and the per-clip ClipFn. It owns the shared set and hands back the CLI::App*, so framemd5 can still add --format and its footer. AddClipSetOptions then becomes internal to the implementation. I could instead hand callers the set, but extra options like --format can live in their own shared state, captured by the ClipFn.

The callers need rewriting, and their cli_command.h includes move into the implementation. info's tzset call has to go somewhere outside the run lambda, and where it ends up needs a look. A test should check that each command still parses CLIP, -r and --json, and that --format is still checked and defaults to planar.